The main window offers too little control over the board and the game. The menus have no Undo, Redo, Hint or Stop Thinking. Stepping back and forward through the game, and jumping to the first or last position, can only be done with the buttons. Nothing lets the user flip the board, turn it automatically, show coordinates, highlight a king in check or mark the legal target squares. Pieces can only be moved by clicking squares, not by dragging. The board is a fixed-size picture stretched to fit, so it looks blurry on high-density screens. All of these should work from the menus and their keyboard shortcuts, and the board should draw sharply at any size.

Today `FormPaint` lazily creates a `BoardBitmap` of `BoardPictureSize` square. It draws the board into it with `DrawBoard`, passing the selected square and last move, then stretches the image over `BoardArea(Ui, Client)` with `DrawStretched`. The event filter swallows `MouseButtonPress` without acting on it and ignores mouse moves, so only the release does anything. `FormResize`, inline in the header, docks the panels and repaints. The two player check boxes only call `Game.SetComputerPlays`. The new Edit and View menu items are now created in the controls code, but nothing connects them to handlers.

The core problem is that the board is a picture with no idea where it sits or which way it faces. Flipping, coordinates, legal-target marks and dragging all need the same thing: a mapping between window points and squares, plus drawing at real pixel density. So I'm replacing the bitmap with a `TBoardView` member. It is told its rectangle through `Place`, it paints with `Paint(painter, Game, PieceBitmaps, devicePixelRatioF())`, and it handles `Press` and `Drag`. Keeping the stretched bitmap and adding flip logic around it would spread the square mapping over the form, leave the release path and the painting out of step, and still blur. The form no longer needs `Boardpaintu.h` itself.

`Place` has to run whenever the area changes. I call it once in the constructor after the panels are set up, and again in `FormResize` after `DockPanels`, so `FormResize` moves out of line. A press repaints only when the view reports a change, such as picking up a piece. A move during a drag calls `Client->update()` instead of the full `Repaint`, since only the board area moves under the cursor. A press or move that hits nothing returns false and costs nothing. The release path keeps its present handling, and I still need to confirm that a drop on a target square becomes a move and a drop elsewhere puts the piece back.

The menu items go into the same name-to-handler table as the buttons. `Stop1`, `Back1` and `Forward1` reuse `StopButtonClick`, `BackButtonClick` and `ForwardButtonClick`. `Undo1`, `Redo1`, `Hint1`, `First1` and `Last1` get new handlers. The five checkable board options all go to a single `BoardOptionsChange`, which probably reads every check state into the view, so there is one place that syncs them. The player boxes now also repaint. Which sides the computer plays decides where Undo stops and whether auto-flip turns the board, so the enabled items and the orientation must follow the checkbox at once.

Undo, Redo and Hint should be greyed out whenever they cannot act. Rather than update them in every handler, `UpdateStatus`, which runs on every paint, ends with `UpdateActions(false)`. The computer's thinking path presumably calls `UpdateActions(true)` so all three are disabled while it searches. I still need to check that path, along with the clicked-connection loop, which looks buttons up as `QAbstractButton`. Menu actions are `QAction`s, so that lookup must cover them too, or the items stay silent.

The tests should pin down several things. A click maps to the right square with the board flipped, at more than one client size. Dragging a piece from e2 to e4 plays the move. Ctrl+Z and Ctrl+Shift+Z undo and redo. Escape stops thinking. The enabled state of Undo, Redo and Hint follows the game and the player boxes. Starting from a saved settings file restores the board options.